The sources are formatted inconsistently. Some headers indent struct members by four spaces and others by two. Trailing comments sit at different distances from the code, and a single trailing space separates them in some places and two or three in others. Declarations and short functions are wrapped at different widths, and case labels are indented in some switch statements but not others. I want the whole codebase, this parameter table header included, brought to one uniform formatting style that an automatic formatter can reproduce. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

This header declares the parameter record, the guarded parameter table and its access functions. Its trailing comments are aligned with three or more spaces: the comment on kTextFieldMax, the field comments in ParameterRecord, and the language, identityGeneration and changeCount comments in ParameterTable. Elsewhere the project uses two spaces, as in the namespace closing comments. The declaration of setParameterDescription wraps onto a second line even though it would fit within a wider column limit. Other files differ too. The xmodem and flash headers use two-space member indentation, some short functions are wrapped over several lines, and some switch cases are written on a single line. The cause is simply that nothing enforces one style.

I'm applying one formatter configuration across the project rather than hand-editing each file. Only a tool-enforced style stays consistent. That configuration uses four-space indentation and two spaces before a trailing comment, with consecutive trailing comments aligned as a block. The column limit is wide enough that setParameterDescription fits on one line, and the same goes for the matching definition and for short bodies like cutText and isMacroId. Case labels sit at the same depth as their switch. Under this configuration this header needs only realigned trailing comments and the joined setParameterDescription declaration. None of the values, defaults, names or signatures change. kTextFieldMax stays 99, kIdMax stays 6 and kChannelCount stays 256, and every comment keeps its wording.

The changes elsewhere are just as mechanical. The source file defining these functions, the online-values header, and the xmodem and flash headers are reformatted by the same run. The formatter configuration itself probably also needs checking in, so the style is reproducible.

Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged. A useful check is that running the formatter again produces no further edits.